When stream 2 loses or gains a text terminator next to an empty text, the texts slip by whole empty texts, but the marks in stream 1 still agree with where stream 2 stands. Today the decoder sees nothing wrong. It hands on records whose texts belong to other fields, such as a sold item whose unit is really another field's text. I want this slip caught. The record it shows up in and the records after it should be withdrawn with clear warnings. Stream 2 should be realigned at the first mark ahead whose neighbours show the shift, so later records come out correct again.

Right now, when a record with marks closes, ConfereTextosNaMarca asks MarcaAdianteFora whether the next mark disagrees with where stream 2 stands. Only if it does is a shift looked for through DesvioDosTextos. That function also returns 0 straight away when ConfereTextosNasMarcas finds the marks ahead consistent as they stand. A slip by whole empty texts gets past both checks. The texts still end where the mark says, because an empty text's lost or extra terminator keeps the byte count of the read texts in step, but every field after it is one text off. The mark then passes the fast path in MarcaSeguinte, and the record goes to the consumer through LiberaOuRetemCancelavel.

I need some sign that does not depend on the marks. The item unit is a good one: the printer writes two characters. ItemVendido already pads a unit shorter than 3 up to 3, so a unit longer than 3 with marks present must be another field's text. When I see one, I report the record as withdrawn. The warning names the unit, kMembro2, and the byte where the unit starts, worked out from PosicaoFluxo(2) minus the terminator and the unit's length. Then I damage the record and raise a flag that the texts have slipped. I skip all of this when no record is open, or when it is already cut, its texts are already lost, or the input is spent, because those cases are reported another way.

To realign, I cannot use the mark right after the record, since it agrees by construction. So I look at the marks further on. DesvioDosTextos gets a parameter that skips the early return when the marks check out as they are. It then searches the nonzero shifts within kDesvioTextos for the one the marks ahead show. The realign step does four things. First, it withdraws the current record if it read texts, and counts it. Second, if the next mark disagrees outright, it clears the flag and lets the ordinary path report the shift. Third, if there is a mark there at all, checked through a new MarcaAdiante that reads it whether or not it agrees, it asks for the shift. Fourth, when a shift is found, it stores it in desvioNaMarca_, clears the flag, and warns how many bytes were lost or added before which byte.

If no shift shows yet, the flag stays raised and every later record that reads texts is withdrawn. That is the honest choice, because their texts are out of place too. I run this check in FimDeCampos before the next mark is read, and again in FechaRegistro, both when ConfereTextosNaMarca's own conditions do not hold and from inside ConfereTextosNaMarca itself. That way a record closing without its usual check still gets realigned. Instead of one warning per withdrawn record, DescartaPendentes gives a single count, next to the existing count of records withdrawn after damage.

There is one more thing to handle. Once a shift is stored at a mark that otherwise agrees, MarcaSeguinte's fast path would still release the record untouched. So that condition also has to require desvioNaMarca_ to be zero, which sends the record to Assenta.

A test should take a marked input, drop the terminator of an empty text before an item, and check several things. The unit warning should appear, and records should be withdrawn until a mark whose neighbours show the shift. Then the realignment warning should give the right byte count, records after it should decode correctly, and the final count of withdrawn records should be right. A second case should have the next mark disagree, so the ordinary shift report runs and no realignment warning appears.